Password sign-in fails against servers that accept only keyboard-interactive login, and every other rejection comes back as one generic "all authentication options failed" error. Password logins should work on such servers, and users should be told why sign-in failed: the server doesn't accept this kind of credential, or it wants more than the credential.

Right now authenticate calls ssh_userauth_publickey or ssh_userauth_password directly. It treats both DENIED and PARTIAL as SSHClientError AllAuthenticationOptionsFailed, and any other result goes to SSHSessionFailure. So a server that takes only keyboard-interactive rejects the password outright. A server that doesn't offer the method at all, or that wants a second factor, looks the same as a wrong password. The fix is to do what OpenSSH does. I try "none" first, which may just succeed, and ssh_userauth_list then tells me which methods the server offers. From that I pick publickey, password, or keyboard-interactive as a fallback. If the kind of credential isn't offered, I throw KeyNotOffered or PasswordNotOffered with the offered methods. A PARTIAL result maps to the MoreThan kinds.

The header comment has to change to describe this new contract. A real rejection is still SSHClientError, but SSHConnectionError now covers the new cases. Tests should check three things. A keyboard-interactive server with one hidden prompt accepts the password. A prompt that echoes the answer, or a second round of prompts, raises MoreThanPasswordRequired. A server offering only publickey gives PasswordNotOffered, and the error lists the offered methods.